When a file is moved across file systems, it is copied, the copy is renamed into place, and the source is then deleted. If another program saves or writes the source during the copy, that newer content is lost because the source is unlinked anyway. Such a move should keep the changed source beside the copy and report that it changed.

Today MoveAcross writes a complete, flushed copy under a temporary name and renames it into place. It syncs the destination's directory and then calls calls.Unlink(source) with no further check. The stat taken before the copy is already passed in as st, so I can compare against it. Just before unlinking, I lstat the source again. If the device, inode, size or modification time (seconds and nanoseconds) differ, I return kMoveSourceChanged and leave both files. Using lstat matches how the source was first looked at for links. Checking the inode catches a save by write-and-rename, size catches an in-place rewrite, and mtime catches a touch.

There is still a short window between the check and the unlink. Comparing content instead would mean a second full read, so I accept the window. The caller probably needs to present kMoveSourceChanged; that still needs a look. A test should hook RenameNoReplace for the temporary copy and change the source in each of the three ways. It should then expect the error, the destination holding "old", and the source still present.